When the interaction dialog refreshes from a project whose excitation numbers are huge, hugely negative or NaN, the number fields get garbage. This is because the value times 100 is cast straight to int, which is undefined. Such values should show as the field's limits, and the stored values must stay untouched.

Today syncControls fills m_cycleSpin, m_contractSpin, m_waveSpin and m_waveASpin with static_cast<int>(value * 100). The doubles come from the excitation model, and a project file can hold any number there. Something like 1e30, -1e30 or NaN does not fit in an int, so the cast is undefined and the field may show anything. I want one small helper that scales by 100, returns 0 for NaN, and otherwise clamps to the int range before casting. I'll then let setSpinQuietly and the spin box's own range do the final clamping to minimum or maximum. This is simpler than asking each spin box for its range, and it keeps a single conversion for all four fields. The model value itself is only read here, never written back.

The test should set m_cycleLength to 1e30, m_numOfWave to -1e30 and m_numOfWaveA to NaN, then call refreshFromModel. It should expect the cycle field to sit at its maximum and the wave field at its minimum. For NaN it should expect the minimum too. That holds only because 0 is probably below that field's lower limit, which is worth checking. Finally it should confirm m_cycleLength is still 1e30.